The job status tests and the job creation tests each carry an identical fixture. It installs a manual clock at a fixed time, registers one queue with no destinations, and uninstalls the clock on teardown. The two copies can drift apart. Every new job test that needs a settable clock would have to paste the setup a third time. The job tests should share one clocked setup instead.

Today JobStatusTest derives from JobTest. It defines its own kQueue of 0x51 and kNow of 1781000000. In SetUp it installs a ManualClock member and adds the queue with an empty destination string, and in TearDown it removes the clock. The creation test file repeats this setup exactly. I will move it into a fixture in the shared job test header, derived from JobTest, and keep kQueue and kNow as static constexpr members. That way tests that refer to kQueue still compile without their own constants. The header then needs the clock include, and the test files can drop theirs.

JobStatusTest still has its own helpers, value_bytes and the stored-entry reader. It stays a subclass of the new fixture rather than becoming an alias. The creation test has no helpers, so an alias is enough there. The order of SetUp and TearDown must stay the same: the clock is installed after the JobTest setup and removed before its teardown. The existing tests should pass unchanged, which shows that the behaviour is the same.